When a large SysEx message, such as a librarian's bulk dump of about 14 KB, passes through the LV2 build of the plug-in while the patch is also sending its own SysEx, the LV2 wrapper allocates memory on the audio thread. Its buffer for a block's MIDI holds only about 12 KB and grows to fit. Hosts like JUCE's hosting and jalv give an input sequence of about 15.6 KB, which is what the plug-in asks for. A message of that size should pass through with no audio-thread allocation, because an allocation there can cause dropouts.

The LV2 wrapper keeps a buffer for the MIDI of one block, and it is sized at roughly 12 KB. The host's input sequence can carry about 15.6 KB: the plug-in requests that much, and JUCE's hosting and jalv provide it. A single SysEx message close to that size, plus the SysEx the busy patch emits itself, overflows the wrapper's buffer, and the buffer grows inside processBlock. The wrapper needs to reserve enough room up front for the largest input sequence the host can send plus the patch's own output. I still need to check exactly where that reservation is made and how the patch's SysEx is sized.

I considered only allowing for small messages in the wrapper, but the limit has to follow what the plug-in advertises to the host. Otherwise any host honouring the request can trigger growth. So the wrapper's capacity should come from the same size the port declares, not from a separate guess.

The test should follow the existing HostMidiRoomVst3 pattern. It loads the LV2 bundle with the Olvarin7391Vorn patch, sets state through AsLv2HostState with a patch whose output is sysEx, and counts allocations under realtime::Guard. The dump is 14000 bytes from 0xf0 to 0xf7. That fits the input sequence but is larger than the wrapper's current buffer, so it fails today for the right reason.

The host side also allocates, and the guard must not blame the plug-in for that. JUCE's hosting queues everything the plug-in sends for a plug-in window on the message thread, in a buffer that grows until that thread empties it. To keep that out of the count, I run 40 blocks first so this queue has grown past what the dump needs. At block 40 I pump messages so the queue is emptied, and only then inject the dump and start counting, for blocks 40 and 41. The test's own MidiBuffer is reserved at 1 << 17 bytes so it never grows either.

An edge case is the test passing vacuously if the dump never arrives. So the test checks that an event of the dump's exact size, starting with 0xf0, comes back out, and it reports that a missing dump proves nothing. It skips when hosting tests are off or allocation counting is unavailable under sanitizers. It ends with releaseResources and DrainMessages so nothing queued carries into later tests.